The HTTP server's SSE code builds its logger through a hand-rolled function-local static wrapper around util::log::get("quorvex::http"), which other modules probably repeat too. Logger access here should use the project's shared, compile-time named logger facility so the boilerplate goes away and the naming stays consistent.

Right now logger() is a free function holding a function-local static that calls util::log::get("quorvex::http") on first use and returns a reference to it. Callers then go through a pointer-like handle, as in the lagged-stream warning in write_events, which uses logger()->warn. I want to replace this with the util::log::logger variable template keyed on the "quorvex::http" string, bound as a constexpr reference named logger, so each module stops writing its own lazy-init wrapper. The name, and so the log channel, stays the same.

The template instance is called, so the call site becomes logger().warn instead of logger()->warn. That means the accessor probably hands back a reference, not a pointer. I still need to check that its init is lazy and thread-safe like the old static, and that it accepts a string literal as a template argument. Every other logger()-> use in this file has to change the same way. A test should check that the lagged warning still goes to the "quorvex::http" channel with the missed count.